When no system tray is found, the app says so with a bare line printed to stderr. Other parts already report through categorized logging. This notice should go through the same logging, under the tray category, so it can be filtered and read alongside the other tray messages.

Today AppDelegate::showWithoutTray writes a hard-coded "vantu: ..." line to stderr with std::fputs and then falls back to showing the popover in window mode. That line sits outside the logging that the tray code now uses. The StatusNotifierItem start-up and TrayIcon::follow report through the lcTray category from platform/log.h. So the one message a user most needs when the tray is missing can't be filtered or routed the way the rest are.

I'll include platform/log.h, replace the fputs with qCWarning(lcTray, ...), and drop the hand-written "vantu:" prefix, because the category and the message handler should supply the context. Once that call is gone, cstdio is no longer needed and its include can go. A warning level fits, since the app is degrading rather than failing. The fallback itself stays as it is: hide the popover, switch it to window mode, and refresh the store. A test, if there is one, should check that the warning is emitted under lcTray when no tray exists and that the panel still opens as a window.